If a window is closed while one of its message or confirm dialogs is open, the dialog stays on screen with no window behind it. Such dialogs should close along with the window that owns them. Separately, the window progress bar should report under the app's configured identifier, not a fixed one.

Today `show_message` builds its dialog with `gtk_message_dialog_new`, passing the caller's window as the parent but only `GTK_DIALOG_MODAL` as the flags. Modality ties input to the parent, but it does not tie lifetime. When the parent is destroyed, the dialog survives on its own. GTK already has `GTK_DIALOG_DESTROY_WITH_PARENT` for exactly this, so I'll OR it with the modal flag. I prefer that to hooking the parent's destroy signal by hand, which needs more code and more teardown to get right. In C++, OR-ing two enumerators produces an int, so the result needs a `static_cast<GtkDialogFlags>` to match the parameter type. One thing still needs a look: whether a pending `dialog.confirm` reply gets answered when the dialog is torn down this way rather than through a button, so the page isn't left waiting.

While I'm in the window operations, `window.set_progress_bar` hardcodes "dev.halvent.orvik". I'll have `register_window_operations` take the identifier, pass it in from `state.context.config.identifier` in `register_core_operations`, and capture it by value in the lambda, since the registry outlives the call. A test should check that closing a window with an open dialog also removes the dialog. It should also check that the progress bar uses the configured identifier.